When I type into a grid cell and press Save without leaving the cell first, the text I typed is not saved. It should be, because users reasonably expect that whatever is visible in the open editor goes into the save, just as it would if they had moved to another cell.

An open cell editor's text only reaches the model when the view commits it, and that normally happens when the user moves to another cell. A save that runs while the grid is still in EditingState therefore misses the last edit. I want a static helper on CachedTableModel that callers can run before saving. It returns at once if the view is not editing. Otherwise it clears the current index and then restores it, which makes the view commit and close the editor and leaves the cursor on the same cell.

I prefer this to reaching into the delegate or editor widget directly, because it reuses the view's own commit path, including any conversion the delegate does. The editing windows probably need to call it before the new saveChanges. A test should type into a cell without leaving it, call the helper, and check that the model holds the typed value and the view is no longer editing.